Operators of obrix-server have no supported way to copy the SQLite account database while the server is running. Copying the file by hand risks catching it mid-write. They need a `backup` command, reachable as `obrix-server backup`, that produces a consistent copy without stopping the live service.

The dispatcher in run_command_line knows serve, user and backtest. It hands each one the remaining args plus whatever it needs from env, in, out and err. The usage text lists those same commands with one line each. An operator who wants a copy of the account database has no command for it. The only route is copying the SQLite file by hand while the server may be writing to it. I want backup to be a first-class subcommand next to user. It works on the same database, and putting it here means it gets the same "--help" convention and the same place in the usage text. The usage line should say plainly that it copies the account database while the server runs.

The handler goes in its own header, cli/backup_command.hpp. It follows the pattern of cli/user_command.hpp. The dispatcher calls run_backup(rest, env, out). It should need env to find the database path and out to report what it did. It probably does not read stdin. Whether it should also take err depends on how run_backup reports failures, which I still need to settle. The copy itself should use SQLite's online backup mechanism rather than a plain file copy, so the result is consistent. Tests should check three things: "backup" reaches run_backup, the usage text lists it, and an unknown command still falls through to the existing error path.